The auto-provision client can bring the whole process down through std::terminate in two ways. If cleanup throws while the client is being destroyed, the exception leaves a destructor that may not throw. If the worker's pause between multicast checks throws, the exception escapes the worker, even though the worker is meant to end with 1 on any failure. Both failures should come back as ordinary errors: a cleanup failure should reach the entry point as an exception, and a failed pause should end the worker with 1. Stopping the worker must still work. The queue numbers 125 and 126 should also use their named constants.

Right now the destructor calls CleanUp() with nothing around it. The messaging base classes have noexcept destructors, so ours is noexcept too. If CleanUp throws, for example because the configurator's Close() fails, the runtime calls std::terminate and the entry point never learns what went wrong. In RequestProc, the comment promises that any exception ends the worker with 1. But Thread::Sleep(100) was left outside both try blocks on purpose, because TerminateThread stops the worker by unwinding it out of that Sleep. As a result, a real exception from the pause, such as one from clock_nanosleep on a thread not started by BeginThread, also escapes the worker.

For the destructor, I can't rethrow and I don't want to swallow the error. So I catch everything, store std::current_exception() in a static std::exception_ptr, and add a static call that rethrows it once and then clears it. The entry point calls that right after destroying the client, on the same thread. The header should say this, and should say the stored value is for the main thread only. A static is enough because there is one client per process and the failure is read right away. Clearing it before rethrowing means a second call does nothing, and a later client starts clean.

For the worker, I put the first ProcessMessageFromQueue, the loop, and the Sleep into one try block. The forced unwind that thread cancellation uses has to pass through, not be turned into return 1, or TerminateThread would stop working. So I catch abi::__forced_unwind by reference and rethrow it before the catch-all; that needs <cxxabi.h>. A catch(...) that returns 1 after a cancellation unwind would abort the process. The forced unwind carries no object, so binding that reference trips the sanitizer's null check. I mark RequestProc with no_sanitize("null") and write the reason in a comment so nobody removes it. The null client check still returns 1 before any of this runs.

The numeric queue ids are 125 for presence and 126 for CGI. They become Messaging::PRESENCE_CLIENT_QUEUE and Messaging::CGI_QUEUE in the constructor, in the two SelectQueue calls, and in the WaitForEvents switch. The messenger's constructor changes the same way. I should check that those constants really equal the old numbers, so nothing changes in practice.

Tests should cover several cases. A configurator whose Close() throws should reach the entry point as an exception, after the client is destroyed, and not abort the process. Calling the rethrow a second time should do nothing. A pause that throws should make the worker return 1. A queue call that throws should also end the worker with 1. TerminateThread should still stop a worker that is sleeping, with the unwind not stopped by the catch-all. The entry-point cases also need checking: initialize throws, initialize fails, run throws, and run returns. Each should destroy the client exactly once.